When a file set is shared between machines through a DOS share, a client can serve stale copies of the data file's contents or attributes. One example is the data file's day: just after midnight a client may report yesterday's date for a file that another node has already started today. Stations then act on outdated state without noticing. We want such staleness caught while the write lock is held, and we want the reported day to reflect the latest one any writer recorded.

At present, Synchronise reads the dialog file only from its start to the end of the own slot, which is enough to see the marker and our own change bits. PublishChangeSet then rewrites the marker and every station slot. Nothing records which generation of the files the last writer left behind, so a station cannot tell when its client is serving an older copy. I plan to add a consistency guard that keeps its own side file and a gate byte written in front of the marker. Under the write lock, ReadOwnSlot reads on to the end of the station area, and I keep those bytes in LockState::head so the guard can inspect the gate byte and the last writer's slot without a second round trip. LockState also needs the guard's DbFile, the gate and side generations seen at the lock, and guardDay.

PublishChangeSet takes a gate argument defaulting to 0, meaning unknown, so PublishAllChanged and other existing callers compile unchanged. The guard applies only when netKind is DOS share, outside SaveMode (whose journal replaces the dialog file under the lock) and not read-only. Deleting a file set must also remove the side file. DbDataFileDay should take the later of the file's day and the guard's day. A test can force stale reads by serving an older copy of a file through FsReadAt, and should pin down that the guard notices the stale copy and that the later day wins.